The test suites each restore process-wide state by hand. They do it inconsistently. This file sets the twips scale once for the whole class and resets it only at the end, so per-test leftovers can leak from one case to the next. Every test case should start from the same clean program state and leave it clean. Suites should no longer depend on remembering which globals to undo.

Right now this light-character test sets Twips::SetTwipsPerPixel(15, 15) in initTestCase and calls Twips::ResetTwipsPerPixel in cleanupTestCase. That means state is only reset around the whole class, not around each case. Other suites do their own partial cleanup: one calls ResetGlobals, another clears the MsgBox handler or destroys forms. Several pick different subsets. Anything a case changes, such as globals, handlers or the screen scale, can carry into the next case. It can also carry into whichever suite runs after it in the same process.

I'll use the shared ResetProgramState from ProgramState.h in both init and cleanup. Then each case starts clean and leaves clean, and the twips scale is set after the reset so it survives. Per-case setup costs a little more than per-class setup, but it gives isolation. I'll make the same switch across the other suites so that they all follow one pattern. Per-case isolation is what the tests should pin down: a case in this file should pass run alone and in any order.